The bits-array tests check engine error codes as bare integers: 10394 for reading a bit out of range, 10395 for setting one, 10428 and 10429 for the two bit-number/bit-position lookups, and 10401 and 10426 for short or inconsistent stream reads. These numbers say nothing to a reader. A typo or a renumbering would only show up as a confusing mismatch. The same bare numbers also appear in the bits-array implementation and in other metadata tests. The tests should refer to each failure by a name the engine also uses. Then the test and the code that throws point at one shared definition.

Right now `OutOfRangeBitNumbersRaiseTheirCodes` compares `NativeErrorOf` results against 10394, 10395, 10429 and 10428. `StreamFormRoundTripsAndRejectsDamage` expects 10401 when the stream is cut before byte 4, 10426 when cut before byte 8, and 10401 again after that. It also expects 10426 when the stored set-bit count at offset 4 is overwritten with 3. The implementation throws these same values as literals. So test and code agree only because the same number is typed twice, and nothing tells a reader which literal means "bad bit position" and which means "bad bit number".

I am giving these codes named constants in a shared meta errors header. The implementation and the tests include it, so each check refers to exactly what the code throws. I prefer this to a comment beside each number, because a comment can drift while a shared constant cannot. Each name must keep its current value so nothing else that reports these codes changes. GetBit maps to QVNErrGetBitNo and SetBit to QVNErrSetBitNo. GetBitPositionByBitNo maps to QVNErrBitPositionOfBitNo and GetBitNoByBitPosition to QVNErrBitPosition. For loading, a short bit count maps to QVNErrReadBitCount and a short or wrong set-bit count to QVNErrReadSetBitCount. The ternary keeps its shape: cuts below 4 and cuts at 8 or later both expect the bit-count read code, even though the later cut happens while reading the bit bytes.

The bits-array source needs the same substitution throughout, including SetSize, the unreachable throw, and the write codes in SaveToStream. The table-metadata and field-manager tests move to names the same way, pulling some from a types errors header. The tests themselves still pin down which operation raises which code, that a rejected load leaves `Size()` at 0, and that the message text is unchanged.